Several user-facing messages for the scale port are assembled by gluing translated fragments to names, numbers and device paths: "no answer from", " within ", " ms", and so on. Translators receive the pieces out of context and cannot reorder them, which many languages require. The byte count in the "no frame" message is also always plural, even for a single byte. Each message should reach translators as one whole sentence with placeholders, and the byte count should take singular or plural as appropriate. The messages in English should read as they do now.

Right now `porQueVazio` builds a shared `prazo` suffix out of `_(" within ")`, the timeout and `_(" ms")`, and appends it to other fragments. `executa` does the same for the missing-command, no-answer and refusal messages. That gives a translator strings like " started and never ended" or " to " with no subject and no way to move the name. The `SemQuadro` case is worse: it writes `nome + ": " + count + _(" bytes, no frame...")`, so even English says "1 bytes".

The root cause is string concatenation around `_()`. The fix is to make every message a single catalogue entry with `%s` slots and to fill those slots through `platform::formata`. Other files are being converted to the same helper, such as the access messages, the live view and the SSE refusal text. I'm using `using platform::formata` inside `porQueVazio` to keep the switch readable. `formata` probably accepts the integer `timeoutMs_` and `contagem_.semQuadro` directly, since they're passed unconverted. For the byte count I'll use `platform::plural` with singular and plural forms, keyed on `contagem_.semQuadro`, and then pass both the name and the count to `formata`.

I considered keeping one shared "within %s ms" fragment, which would avoid repeating it. But that is exactly the fragmenting I'm trying to remove. So the `Prazo` and `Inacabado` cases each carry the full sentence, and the `prazo` local goes away. The tare/zero choices stay as two complete alternatives selected by the ternary before formatting, rather than splicing "tare"/"zero" into one string. That keeps each variant translatable on its own, because some languages inflect around the noun.

There are a few edge cases. The `Perdido` case has two messages depending on `pareceEnderecoDeRede`, and the network one needs two slots, the name and `destino_.dispositivo`. `Ausente` puts `ausencia_` into a second slot after a colon, so it stays at the end. `protocolo.nome` is a string_view-like field that was previously wrapped in `std::string`. It now goes straight to `formata`, which I'll need to confirm accepts it. Any literal `%` inside the substituted values must not be reinterpreted. That depends on `formata` substituting arguments rather than re-scanning them, which I'd like to check.

Beyond this file, the translation catalogues need regenerating. The old fragment msgids disappear and the new full sentences, plus the plural pair, appear, so existing translations of these messages have to be redone. The `Nao` case still falls through to the empty string, and the early `garanteCanal` and `canal_` checks still defer to `porQueVazio`. Control flow doesn't change.

Tests should pin the exact English output of each branch, including the timeout value. The plural branch should give "1 byte" for a count of one and "bytes" otherwise. Both tare and zero variants of the no-command, no-answer and refused messages should be covered. A test under a locale with a catalogue would confirm that the new msgids are the ones that get looked up.